The constant holding the "MISSED APPRCH" via marker has a name that leaves unclear what it applies to. Give it a name saying it is the via text on a flight-plan leg, so readers of the arrival-leg logic know what it matches. Behaviour must not change.

In the anonymous namespace, kMissedApproachVia holds the string "MISSED APPRCH". FlightPlan::isArrivalLeg compares a leg's via field against it, and a match is one of the things that marks the leg as an arrival leg. The name alone doesn't say it is compared with a leg's via field rather than, say, a procedure name. It sits next to unit constants like kMetresPerFoot, so a name that says where the value is used reads better. I'll rename it to kMissedApproachLegVia, keeping the value and the way isArrivalLeg compares against it.

Since the constant lives in an anonymous namespace, nothing outside this translation unit can reference it. I only need to update uses within the file, and isArrivalLeg is the one I know of. I should still search the rest of the file for any other reference before building. No test needs new assertions for a pure rename. The existing arrival-leg tests, probably including a leg whose via is "MISSED APPRCH", should keep passing unchanged.